Replays and recovery need tightening. Recovering a lost save from a recording must refuse any recording that verification would reject, such as one whose stated result has been edited, and must never write a save from it. A failed-write entry where the game wrote nothing must count as a defect. During replay, pausing and at once resuming should behave as a fresh pause.

Recovery today refuses a finished recording with the message "is not the whole recording of a game whose save failed", and the test checks that. I suspect it does not replay and compare the recorded result first. If so, a stopped recording whose ending line claims score=9 instead of score=0 could still be taken as a game whose save failed, and a save would be written from it. Rather than add a second check beside the finished case, I want recovery to rest on the same verification the recording tests use. Those tests now also treat a failed write where the game wrote nothing as "1 keys are left over". I'll write the tampered copy next to the save file, loop over both recordings, and stream the path on failure so I can tell which one slipped through. The test must also pin that no save file exists afterwards.

For the watcher, a space pauses the replay, and a second space straight after resumes it. The pace after that is not pinned yet. I'll assert that the resumed watch takes keys * 200, which is what the test comment calls "a pause anew". I still need to check how the resume handles the pace the watcher had set.